The in-memory test table used by the expression tests cannot report how large a blob column's value is. It answers with the base class's "keeps no blobs" code, so functions that ask for a blob's byte size can't be tested against real stored bytes. It should report the stored size, and 0 when nothing is stored.

TVdbMemoryTable keeps each row as a vector of TVdbVariant and reads cells through ReadField. It does not override the new virtual ReadBlobSize on TVdbTableSource, so it gets the default, which sets size to 0 and returns 34. The solver tests now add a Picture column of type ctBlob whose bytes sit in the variant's text, one char16_t per byte. So the size is simply text.size(). I reuse ReadField with mode 3 rather than indexing rows_ directly, so the record-position and field-range checks and their error codes stay in one place.

Edge cases: if ReadField fails, I pass its code on and report size 0. A cell that is not a blob, such as null or a non-blob column, also gives 0 with a success code. A blob with no content gives 0. A test should pin 5 bytes for record 1's "\x89PNG\r" and 0 for records 2 and 3.